Dropped PDFs are already rendered with a time bound: a document with deeply nested forms gets rejected as "not an image" instead of running forever. Memory has no matching bound. A page with a large media box, rendered at a scale factor, needs a big pixel buffer, and nothing stops that allocation. I want the renderer to also respect a memory budget. A page whose drawing would need more memory than allowed should be refused with the same not-image message. Ordinary large pages should still render under the default limits.

Today the drop-import path hands PDFs to the bounded renderer, which caps wall-clock work. The existing test checks that `nestedFormsPdf(12)` fails with `kNotImageMessage` inside 60 seconds. The only size knob is the numeric argument to `BoundedPdfRenderer::render`, and 4096 is probably a maximum pixel edge. Nothing bounds the bytes allocated for the target image. A page just under that edge is still about 16 million pixels, which is tens of megabytes at four bytes each. I want a caller-supplied limits value with a `memoryBytes` field. Its default should be generous enough for normal documents, and a caller should be able to tighten it. The check belongs before the raster buffer is created, so that refusing costs nothing.

To exercise this I need a PDF with a large page but trivial content. I'm giving the test helper `nestedFormsPdf` a `side` parameter for the MediaBox edge. It defaults to 200, so every existing call keeps producing the same document. With one level and side 2000 at scale 2, the page comes to 4000 by 4000 pixels. That fits under the 4096 edge cap, so the only thing that can make rendering fail is the memory budget. The test has two parts. First, with the default limits, `render(..., 2, 4096)` is `ok()`, so the default budget isn't accidentally too small. Second, with `{.memoryBytes = 0}` the same call yields `kNotImageMessage`, so the budget is actually consulted and the failure maps to the same user-facing message as other rejections.

Edge cases: the byte estimate should be computed in 64-bit arithmetic so that width × height × bytes-per-pixel can't overflow. The limits struct needs a default for the new member so designated-initializer calls compile. Existing callers, probably `ExternalImageDrop::save`, should keep working through the default argument, though I still need to check whether they should pass an explicit budget. A zero budget has to reject, not mean "unlimited".